Every message box, file chooser, password prompt and text input that the GUI prompter raises is parented to the one main frame it was given at construction. That holds even when the request comes from some other window, such as a secondary dialog. The box can then open over the wrong window, and keyboard focus may not land back in the window the user was working in. Each prompt should appear over the window that actually asked, falling back to the main frame only when there is none, and focus should return there once the prompt closes.

Right now every entry point in MessageBoxPrompter passes m_parent straight through: `message` and `ask` build a QMessageBox with it, and both file choosers construct a QFileDialog with it. `inputSecret` hands it to PasswordDialog::askSecret, `askPasswords` builds a PasswordDialog over it, and `input` forwards it to InputBox::ask. m_parent is the frame supplied when the prompter was made, so it never reflects which window triggered the prompt. When a prompt comes from a child window, the box is modal over the frame rather than over that window, and it probably centres and stacks relative to the frame too.

One fix would be to widen the prompter interface so every caller passes its own window. That touches the shared seam and every call site, and most callers know nothing about widgets. Another option is to reassign m_parent before each call, but that is stateful and fragile if prompts nest. I'd rather keep the interface as it is and resolve the parent at call time with a small helper, boxParent(m_parent), in a shared header. It picks the window that is asking, probably the active window, and uses the given frame when nothing better exists. The class comment should say this so the role of the constructor's frame is clear: it is now a fallback, not the fixed parent.

The second problem is focus. After a modal box closes, Qt does not always hand the keyboard back to the widget that had it, especially once the parent is no longer the frame. I'll add a scoped guard, KeyboardReturn, built from the chosen parent. Its name suggests it hands focus back to that window when it goes out of scope. Declaration order matters. The guard must be created before the QMessageBox, QFileDialog or PasswordDialog so that it is destroyed after the dialog, and focus is restored only once the box is gone. In `inputSecret` and `input`, the guard lives in the function body, so it still outlives the static call it wraps.

I'll apply the same two lines to each of the seven methods so they behave the same way. Apart from the parent, the rest of each method stays as it is: button setup, the default answer, name filters, accept modes and the title handling through boxTitle. `createProgress` doesn't get this treatment here. Whether a progress window should also follow the asking window still needs a look.

There are edge cases to handle. m_parent is presumably a QPointer, so it can be null, and boxParent has to cope with both it and the active window being absent, probably by returning null and letting Qt make a top-level box. The asking window may itself be a modal dialog, and parenting to it is exactly what keeps the new box above it. If the asking window closes while the box is open, the guard should not touch a dangling widget, so it probably needs to hold a guarded pointer as well.

Tests should pin down that a prompt raised while a secondary window is active gets that window as its parent. With no active window it should fall back to the frame, and with neither it should not crash. After `ask` or `input` returns, keyboard focus should be back in the window that was active before.